The only flanger timing test runs in combined mode with the sweep rate control at zero and checks the first sample where an impulse shows up on each side. Nothing checks the swept mode: how the sweep moves, how far it reaches, how the delays follow it, or how it resumes after a stretch in combined mode. Sweep regressions could pass unnoticed. I want a test that follows the flanger sample by sample through a full sweep, a combined stretch and a resumed sweep, and compares both outputs and both line delays against an independent model.

The current test, ImpulseComesOutAfterTheLineDelays, sets the rate control to 0, ticks three silent samples in combined mode, then feeds one impulse. It records the first index where each output passes 0.1 and expects 282 on the left and 1234 on the right. That pins the combined centre delays only to the whole sample. It never runs the swept path, so the sine of the phase, the step size from the rate, the turnaround at the ends and the three-tick update schedule are all untested. It also cannot catch a fractional-delay error, because a threshold crossing hides the interpolation.

I want a reference model in the test, written separately from the Flanger class. The phase is a float that runs from -1 to 1 and back. A step that would reach a bound is not taken; only the direction flips. The increment is 4 / (rate / hz), with hz = 0.4 / (depth + 1.1), depth = 0.4·v + 0.5 and feedback = (depth + 0.119)·0.5. Every third tick the modulation m becomes sin(phase)·depth + 1 when swept, or 2 when combined. The delays become 0.0032·m·rate and 0.014·m·rate. In combined mode the phase does not step. Each line is a plain array of inputs, each input being x plus the last output times feedback. It reads through linear interpolation, and any index before the start reads 0.001. Keeping it as plain arrays and doubles means the model shares no code with the real delay lines. Any agreement then counts for something.

I considered an alternative: keep the impulse-arrival style and add more thresholds at chosen times. That would still miss sub-sample errors and would need hand-computed numbers for each point. A model compared on every tick is stricter and explains itself. Impulses every 1500 ticks keep real signal in the lines, so a wrong delay shows up as a wrong output, not just a wrong getter value. I also read the line delays directly through leftLine() and rightLine() and their getDelay(). I still need to check that Flanger exposes these.

On the edge cases: the first two ticks still use the delays of 1.0 set at construction, before the first update on the third tick. The model starts at 1.0 so outputs match, but those ticks are left out of the min/max range. The right delay is about four times the left, so float error in it grows. I allow 5e-3 there against 2e-3 on the left, and 5e-4 on the outputs. The phase is a float on purpose, so that the turnaround lands on the same step as in the real code.

The test runs in three parts. First, 190000 swept ticks at v = 0.2 (depth 0.58), which is more than one full sweep of about 4.2 s. After that, the lowest and highest delays should be the centre delays times 1 ∓ 0.58·sin(1). Next come 5000 combined ticks, after which the delays should be 282.24 and 1234.8 to within 1e-3, matching the old 282 and 1234 but now exact. Last come 20000 swept ticks, to show the sweep picks up from the phase where it stopped rather than resetting.

The old test goes, since the combined check lives inside the new one. The file needs algorithm for min and max and vector for the model's arrays. The setup test that checks depth, feedback and sweep rate stays as it is.